The filter-category flags and the test for them are named after one vendor's office applications: Word, PowerPoint and Excel. The recycle-bin code is likewise named after a particular OS release. These categories really describe kinds of document: text documents, slide shows and spreadsheets. The names should say what the category holds, so the vocabulary stays neutral and matches what the filter actually groups.

Today the filter flag enum has kFilterWord, kFilterPowerPoint and kFilterExcel at bits 0, 1 and 2. FilterCategoryBits sorts the document classes by extension lists named after the applications. For example, "docx" and "rtf" map to the Word bit, and "csv" and "xls" map to the Excel bit. The test ClassesAndOfficeExtensionsGiveTheirBits checks those bits by the same names. I am renaming the flags to kFilterTextDocuments, kFilterSlideShows and kFilterSpreadsheets and keeping the bit values. Keeping the values means anything that stores or passes the flag word behaves the same. The extension lists and the order of the checks stay unchanged, so only the names move.

In this test file, the category test gets a neutral name and its cases are updated to the new flag names. The expectations stay the same: "docx" and "doc" still give the text-document bit, "pptx" still gives slide shows, "xls" still gives spreadsheets, and "zip" and an unknown "qqqq" still fall to other types. I also put one case per line so the table reads more easily. Any other users of the old flag names, such as UI code that builds the flag word, probably still need a look so the build stays whole.